Uninstalling an application that a user installed into their home directory leaves most of it behind. Removing the user's launcher entry deletes the entry and its settings, caches and data, but the program that entry starts stays on disk. This applies to a program under ~/.local/opt and to one behind a link in ~/.local/bin. The application's login items in the autostart folder also stay behind. Uninstall should remove the program and its login items along with the entry. When the program has a folder of its own, the whole folder should go. A shared folder such as ~/.local/bin or ~/bin must never be removed. Nothing reached through a link leading out of the home, nothing owned by another user, and no other application's login item may be touched. Everything found this way rather than listed by the user should go to the trash unless the removal is permanent. The point is that "uninstall" actually frees the space and stops the program from starting at login.

Today `removalPlan` handles a user entry by pushing a File step for each related file and then a final step for `app.path`. Related files go to the trash unless they sit directly in the cache folder or the removal is permanent. Nothing in the plan looks at what the entry's Exec line starts, or at autostart entries. The executable in the home and any login item survive the uninstall.

Finding these items is its own job. It means reading the Exec line, following a launcher link to its target, deciding whether the enclosing folder belongs to the program alone, and matching autostart entries by ID or by the program they run. I put all of that in a separate `UserProgramFiles` that takes the context, the config folder and a `DeletionGate`. The planner only consumes its `program(app)` and `loginItems(app, programs)` results. For an AppImage I add `app.path` to the programs list, so an autostart entry that runs the AppImage counts as its login item.

Between finding an item and deleting it, the item could be swapped. So each found item carries its `identity`, and the step records it. The removal path passes it to `gate_->removeInside` instead of `std::nullopt`. A program found in the home may sit several levels below it, for example ~/.local/opt/notetaker. Its step therefore records `within` as the home, which means the gate walks from the home without crossing links. Other steps keep the old behaviour: they are reached from the parent folder, as found. This is why `throughGate`, `removeFile` and `trashFile` now take the whole `RemovalStep` rather than a path string. Login items and program items go to the trash unless the removal is permanent, because the user never listed them.

The planner needs a gate to judge ownership, but `uninstallApp` only creates `gate_` just before it runs the plan. `removalPlan` is also called on its own, for the confirmation page and now for the size shown in the details. So I move the gate options into `gateOptions()`. The planner uses `gate_` when it exists and otherwise builds a local one in an optional. `uninstallApp` calls the same helper, so the two gates cannot drift apart.

One plan can now contain both a folder and items inside it. A launcher link in ~/.local/bin pointing into ~/.local/opt/notetaker is a distinct item, but settings or an AppImage could sit inside a planned folder. Deleting a folder and then failing on its already-gone children would report spurious failures. I add a small `add` helper. It skips a step whose normalized target is lexically relative to an earlier File step's target without leading "..". This keeps the plan's order: related files first, then login items, then the program, then the entry last. A step for the exact same path is also skipped, which is the right result. Comparing lexically is enough, because every path here is built from the same home.

Tests should pin down the folder rules. A program in its own folder, or under that folder's bin, takes the whole folder. A shared bin, the home's bin, or an unrelated folder takes only the file. A link to a program's own folder plans both the link and the folder. A link out of the home plans nothing. Another user's folder, checked when running as root, keeps only the login item. A working copy with a .git keeps only the file. The details test should show that the size follows the plan: the program plus the entry, and for a package only the user's files.